The AVI player tests no longer match the writer interface. The output file and stream API now hands back results instead of integer status codes with out-parameters, and these tests still call it the old way: `CreateStream` and `MakeCompressedStream` filling a pointer and returning 0, `SetFormat` returning 0, and `Write` with trailing written-count pointers. They need to be brought in line with the current interface. They must still check that compressors refuse pictures they cannot take, and that a file larger than one gibibyte reads back to its last frame.

Right now these tests hold files and streams as `std::shared_ptr<AviFile>` and `std::shared_ptr<AviStream>`. They create a stream by passing an empty pointer into `file->CreateStream(video, info)` and asserting the call returns 0, and they build the compressor the same way with `MakeCompressedStream(compressed, video, {codec, 90})`. A refusal is checked with `EXPECT_NE(..., 0)`. `Write` takes two extra out-parameters, and the one-gibibyte test reads the sample count back through `&written` to advance `cw.audioPosition`.

The writer has moved to a format-neutral `OutputFile`/`OutputStream` pair. Creation calls now return a result object that carries either the stream or a reason, and `SetFormat` and `Write` report success as something testable as a boolean. So I switch the declared types to the output interfaces, take streams with `.valueOr(nullptr)` followed by `ASSERT_TRUE` on the pointer, and turn each `EXPECT_NE(x, 0)` refusal into `EXPECT_FALSE(x)`. The per-codec messages stay as they are, so a failure still names the codec and the picture it should have refused.

I could keep a small adapter in the test helpers that wraps the new calls back into int codes. That would leave the test bodies unchanged, but it would test a shape nobody uses any more. The shared `ClipWriter` helper, the records tests and the compression benchmark are moving to the new calls directly, so these tests should match them. For the unknown-codec case ("indeo"), I put `EXPECT_FALSE` directly on the result of `MakeCompressedStream`. That depends on the result converting to bool, which `ASSERT_TRUE(sink)` on `OpenFileSink` elsewhere suggests it does. The old shared pointer `none` is no longer needed.

The real behaviour change is the audio position. `Write` no longer reports how many samples it took, so the large-file loop advances `cw.audioPosition` by the 320 it asked for. The shared `ClipWriter::WriteFrame` helper does the same with `clip.audioPerFrame`. This assumes a successful audio write takes every sample it was given. For PCM written whole that is probably true, but it is worth checking in the writer, because if partial writes were possible the positions would drift and the read-back would miss frames. The records test that compared `written` against 100 loses that check for the same reason.

A refused `Write` before any format has been set is still only expected to fail. Nothing else about that check changes. I also need to confirm that `Write`'s return value is safe to ignore where the benchmark casts it to void, which hints the result may be marked nodiscard. In these tests every call is asserted, so that does not arise here. Beyond this file, the records tests, the clip helper and the benchmark need the same conversion, and any other caller of the old int-returning API probably does too.

The tests should still hold down what they did before. For each available codec among mjpeg, mpeg4, h264 and ffv1, the compressor must refuse 32-bit input, already-compressed input, a width of 100000, and a picture sent before any format. H.264 must also refuse an odd height of 121, and an unknown codec must fail to produce a stream. The 960-frame clip has to go past one gibibyte and read back to its last frame, now with audio positions advanced by the requested counts.